The benchmark collections are all written with CR LF after every line, so nothing measures a file as a Linux editor saves it, with LF alone. The program looks for line ends around every hit, so the line-end style can change how searches behave and how fast they run. I want a Swedish UTF-8 collection with LF line ends, measured in every area next to the existing texts.

Today `Text` has three values: Windows-1252, Swedish UTF-8, and Cyrillic and Greek UTF-8. All three are listed in `kTexts`, and every area prints one row per text in that order. `ProverbWriter::appendLine` always appends "\r\n". `lineOfFile` chops a trailing "\r\n" before decoding. So the CR LF assumption sits in two places in the helpers. An LF-only file can't be made, and if one were written, reading it back would leave the "\n" on the line. I'll add a fourth text, Swedish UTF-8 with LF, and a single function that gives each text's line end. The writer and the reader both use that function, so they can't disagree.

I'm keying the line end on the text rather than adding a separate line-end parameter to `writeCollection`. That parameter would mean touching every caller, and the texts are already what children receive on their command line and what rows are named by. The new text needs a display name and an argument name in `kTextNames`. `isUtf8` already returns true for anything but Windows-1252, so the new text decodes as UTF-8 with no further change. The doc comment on `writeCollection` has to stop promising CR LF. I still need to check any other code that switches on `Text` or assumes three rows. A test should write an LF collection, check that it holds no CR, and check that `lineOfFile` returns each line without its terminator.